Several end-to-end test files each keep their own copies of the same helpers: the language parameter type with its test-name printer, the reader for one output's block of the fake device's memory, and the little-endian 16-bit reader. The band-gain field constant is duplicated the same way. These copies can drift apart. Each helper should be defined once, in the shared e2e header, and reused by every test.

Today at least two test files declare their own Language struct with name and locale and their own PrintTo, which prints the name in test names. Two files also declare identical OutBlock and U16 functions in anonymous namespaces, along with a local kBandGainField of 5000. I'm moving Language, PrintTo, OutBlock and U16 into namespace e2e in this header and marking the functions inline, since the header is included by several translation units. Because PrintTo now takes a std::ostream, the header needs <ostream>.

PrintTo has to sit in namespace e2e next to Language so gtest finds it by argument-dependent lookup, which is why I'm not just adding a using-declaration. The test files then pull the names in with using-declarations, and kBandGainField comes from e2e::layout. A parameterized test's names should still read as the language names.